The console variable's registration settings (name, default value, description, searchable flag, optional min/max, save flag) are called a "spec" in the host. The type and the member on each variable should be renamed to a name the team finds clearer. The rename must reach every user of the old name, and behaviour must not change.

Today `host::VariableSpec` holds the settings a variable is registered with, and each `host::Variable` keeps them in a member named `spec`. Several places read that member or type. The CVarWrapper getters use it for name, description, default, min and max. `ResetToDefault` and `bindCell` use it too, and so do `cellNumber`, `storedValue` and the `Writer` visitor inside `writeCell`. `CVarManagerWrapper::registerCvar` builds one by aggregate initialization. The tests read it as well. I rename the type and the member together, so the code no longer uses two names for one concept. I keep the field order the same so the brace initializers still work.

I could leave a type alias for the old name, but then both names would stay in use. A plain rename is cleaner. It changes no logic: clamping, NaN and infinity handling, and cell writing stay as they are.

Tests only change their spelling. This dev-commands test should still check that every variable keeps its default value and default, has an empty description, is searchable, has no min or max, is saved, and has no bindings or handlers.